Rectangle disagrees with Windows in three ways. A rectangle exactly one pixel wide and one pixel high paints a pixel, where Windows draws nothing. A dashed or dotted outline does not start or run where Windows starts it, so the dash pattern lands on different pixels. Very large coordinates or very wide pens, which are now possible since a negative pen width keeps its magnitude, can push the edge arithmetic past the int range. Rectangle should match Windows output pixel for pixel and return cleanly for any coordinates and pen width.

Rectangle normalizes its corners and then either fills with the brush alone when the pen is invisible, or fills an inner rectangle and strokes the outline. For a pen wider than one pixel it works out outer and inner edges in plain int. With PS_INSIDEFRAME it adds and subtracts the width w from each side. Otherwise it spreads the pen by (w - 1) / 2 before each edge and w after it. With coordinates near INT_MIN or INT_MAX, or with a pen width near INT_MAX, sums like r.right - 1 - before + w overflow. That is undefined behaviour, and the sanitizers will flag it. The pen change that keeps the magnitude of a negative width, with INT_MIN stopping at INT_MAX, makes a very wide pen easy to get, so this now needs handling.

For the overflow fix I hold w as long long and do the edge arithmetic in 64 bits. Each resulting edge then goes through gdi::clampToInt, which I expect to reach through the TextPainter header, so I include that. Clamping to the 32-bit range is enough, because anything past it is far off the bitmap and clipping removes it anyway. I could instead reject such rectangles early, but that would change the return value and stop drawing the visible part of a huge rectangle whose edge does cross the canvas. Clamping keeps that visible part correct. I wrap the four-edge clamp in a small lambda so both pen branches build RECTs the same way.

The 1x1 case comes first, right after normalization and before the pen is looked at. Windows draws nothing there whatever the pen, so returning TRUE early covers the solid, styled and wide cases alike. The width and height differences in that test must also be taken in long long. With r.left at INT_MIN and r.right at INT_MAX, the int subtraction would overflow before the comparison.

For styled outlines, Windows starts at the top-right pixel and runs counter-clockwise, carrying the dash pattern round the corners. Today the corner array goes top-left, top-right, bottom-right, bottom-left. I reorder it to top-right, top-left, bottom-left, bottom-right and keep passing it to stroke.polyline closed, which should carry the pattern across corners. For a solid pen the pixel set should not change, because only the order the same edges are walked in moves. The header comment also needs to say all this: that a 1x1 Rectangle draws nothing, and that a styled outline starts at the top-right and runs counter-clockwise.

Tests should pin each behaviour down. A 1x1 Rectangle should leave the canvas untouched with a solid pen, a dashed pen and a wide pen. A dashed rectangle should match the expected Windows pixels, with the first dash at the top-right and the pattern continuing through the corners. A sweep of extreme coordinates such as INT_MIN, plus and minus 2^27 and INT_MAX should run against solid, dashed, wide, inside-frame and NULL pens under several ROP2 modes. In that sweep every Rectangle call should return TRUE, with no out-of-bounds writes under the sanitizers.